When a run is ending because of a signal (the session's end, Ctrl+C, a hang-up) and a new start comes, that start already opens its file itself. There is no coverage, and perhaps no guarantee, for two starts that arrive together during that end. Each could decide it is on its own, leaving two instances, or one could hand its file to the ending run and lose it. The wanted outcome is that one start runs on its own and the other hands its file to it. That one instance then holds both files and remembers both in the settings.

The existing test, AStartDuringTheEndOfARunOpensItsFileItself, sets up the ending run inline. It clears the profile and points the reports at a per-signal folder. It starts the run on A.MEM and waits for its listener and for a main window to be reported. Then it takes the settings file's lock with a QLockFile, sends the signal, and waits until the end is reported. Once it has checked that the run has not ended, it sends SIGSTOP. After the second start is checked, it sends SIGCONT, lets go of the lock and expects the run to finish normally with exit code 0. The new case needs exactly this setup and this teardown, so I want both shared rather than copied.

I am pulling them into two members of the HandOver fixture. StoppedInItsEnd takes the file, the signal and a reference to the unique_ptr that holds the lock, and returns the stopped QProcess. EndsAsBefore resumes the run, resets the lock and checks the normal exit with 0. The lock has to outlive the helper, because the run's last settings write must keep waiting while the starts come in. That is why the caller owns it through the reference. ASSERT_* cannot be used in a function that returns a pointer. So the helper uses EXPECT_* for the checks, calls ADD_FAILURE with the old messages at the two points where it cannot go on, and returns nullptr. Each test then asserts the pointer is non-null. EndsAsBefore returns void, so ASSERT_TRUE on waitForFinished still works there.

I am dropping the separate WaitForListener wait from the setup. The main window being reported is what matters for the test, and the Eventually loop also stops early if the run has ended. I treat that as a failure with the "no main window reported" message. It is probably enough, but I should confirm that a reported main window implies the listener is up. Otherwise a later start could miss it for a different reason.

The new test, TwoStartsDuringTheEndOfARunLeaveOneInstanceHoldingBoth, uses only SIGTERM. The other signals are already covered by the single-start test, and the race between the two starts is the new thing here. It starts B.MEM and C.MEM back to back while the first run is stopped in its end. Which one wins is not fixed. So the test waits until either has ended, expects that one's exit code to be 0, and takes the other as the running instance.

The running instance must eventually map both B and C, with the message "the handed-over file did not open", and must still be running at that point. Then the first run is let go through EndsAsBefore. The running one is terminated, and the profile must mention both files. I only look for b and c anywhere in the profile, not for a specific File1= key. The order in which the files are recorded depends on which start won.

The edge case this test guards is the loser handing its file to the ending run. The ending run no longer takes hand-overs, so that file would be lost, or the loser would fail to exit cleanly. The other failure is both starts deciding they are alone and both running. The test catches both, because it requires one process to end with 0 and the survivor to hold both files. If the product code does not already settle this race among starts that find the old instance ending, it needs a fix. The likely place is the hand-over or listener logic, which I still need to look at.